When an upload stops between blocks, the report works out after the fact whether the user cancelled, just from the cancel flag being set. A real port failure that happens while a cancel is pending can then be reported as a user stop. The report should name the actual cause.

Right now RunFlashOperation marks the upload as stoppedOnRequest whenever three things hold: the result is RESULT_FAILED, the upload ended at UploadStep::Block, and cancelRequested is set. That is a guess made after the upload has finished. A hangup at a block, such as the fault=block:3:hangup case, gets labelled as a requested stop if the flag happens to be set at that moment. The place that actually declines to send the next block knows why it stopped, so that code should record the stop itself. I am dropping the inference rather than making its condition tighter. That upload-side recording still needs a look to make sure it covers a cancel that arrives after the last block.

The block_hangup expectation currently pins the wording "reading from the port failed". That prefix belongs to how the cause is phrased, and it may change as the cause reporting changes. I will match only the stable part: "at block 4 of 6. Nothing more was sent, as the unit may still take bytes as image data." This is the same form header_hangup already uses. The test still pins exit code 5, "Update Failed!", the unflagged state, and block 4 of 6 for a fault at block 3.